Staff from one partner can reach purchases that another partner's shop booked on the same customer card. A card's history and its refunds should belong to the partner whose shop rang up the sale. Staff of any other partner should not see those rows and should not be able to refund them. When they try, the refusal should be a plain "Pirkimas nerastas" and the till should stay signed in, not be logged out as if on a 401. This needs a test that covers both sides, with two partners booking on one card.

The transaction test world starts the fake backend, points the API client at it, and signs in staff barcode 20260001 inline in its constructor. It does this by calling loginWithBarcode and writing the returned access token into AppStorage under "auth_token". That works for a single identity, but the case I need signs in as two different staff within one test. A shared helper that signs in on the API client alone and keeps the token as the app does serves the other suites too. So I move the login into that helper and give TransactionWorld a small signIn(barcode) that forwards to it. The constructor then just signs in the default staff.

The case books two sales on the same card, 9006, belonging to laura, who has no tier and no points. I build that body from the existing sale() by setting card_id and shop_id, removing points_redeemed and points_discount_amount, and setting final_amount to 20.0. Ona books at shop 1, Pušis Centras. Then 20260004 signs in and Vytautas books at shop 5, Ąžuolas Kalvarijų. I read back each transaction_id from the create-transaction response and require both to be positive, so a failed booking can't pass quietly as a refusal. The second partner's agreement is blocked in the fixture state, so before booking I set its status.blocked to false for the partner with id 2. Otherwise Vytautas's sale would fail for an unrelated reason.

A data-driven test fits better than two hand-written ones because the two askers are symmetric. Each row gives the asker's barcode, the shop names expected in getTransactionHistory(9006), and which of the two refunds should go through. The history check compares the list of shop names exactly. It proves both that the asker's own purchase is there and that the other partner's is absent, not just that the count is one.

For refunds I call refundTransaction on both ids and catch ApiFailure, reducing each result to either "refunded" or the failure message. The foreign one must read "Pirkimas nerastas". "Not found" is the right wording: it neither confirms the purchase exists nor leaks which partner owns it. Refunding the first partner's purchase first and the second partner's afterwards in both rows also checks that the refusal doesn't depend on order, since one asker meets its own purchase first and the other meets the foreign one first. At the end I read auth_token back and require it to be non-empty. The behaviour users actually feel is that a refusal must not act like a 401 and clear the session.

Other pieces still need a look. The fake backend probably has to scope history and refunds by the partner of the signed-in staff's shop and answer foreign ids with a not-found and that message. I need to check that the client maps that response to an ApiFailure carrying the message rather than treating it as an auth failure. The test relies on the fixture containing staff 20260004 tied to shop 5 under partner 2, and card 9006 for laura. I should confirm those entries before trusting the expectations.

Since the sign-in helper lives in the shared till-session header, the include goes in here together with the card API header. The token write that used to sit in the constructor now happens inside the helper. The existing cases that use TransactionWorld should behave as before, because the default barcode is unchanged.